The "Tło strony" strip on the form only ever shows the background colour. When a picture is chosen as the page background, nothing on the form reflects it, and a project loaded with a picture background looks as if it had a plain colour. The strip should show the chosen picture, tiled, or the colour when colour is chosen. Its hint should name the colour or the picture, and say so when a picture cannot be displayed. Choosing a different picture should count as an unsaved change.

Right now setBackgroundColor only paints the colour into Panel_Podglad_Naglowki's palette. applyProject sets BackgroundImagePath after the colour, so a loaded picture never reaches the strip. I want one routine, showBackground, that looks at the Podklad check mark and the path. It loads the image, and if it loads it uses a pixmap brush, which tiles. Otherwise it falls back to m_backgroundColor. It also sets the status tip and tool tip: the colour name, the picture path, or the path marked as not displayable. setBackgroundColor calls it. applyProject calls it again once the path is set. The picture-choosing slot calls it on both the cancel branch and the success branch. In the colour-click slot, the path can be cleared before setBackgroundColor runs, though the Podklad check mark is already off by then, so the old picture would not be painted either way.

There is a second gap. Picking another picture while a picture is already chosen changes no check mark, so none of the watched buttons fires. The change timer and the preview never hear about it. I'm pulling the body of the changed lambda out of watchForChanges into noteChange so that slot can call it directly. It guards on m_changeTimer in case it is called before watchForChanges has run. A test should check that the strip's pixel shows the chosen colour, then the picture's colour, and then the colour again after an unreadable file. The status tips should match each of those states.